When an LT-key popup text is too wide for its label, the shortened version still overflows. The "..." appended to it is never counted against the width. The cut is also measured in a regular-weight font, while the label draws in bold. On top of that, the text always switches to a fixed 40 points, and a line at that size can be taller than the label, so it gets clipped vertically. The shortened text, dots included, should always fit the label in both width and height. It should never shrink below the size it was first shown at.

Today `ShowLTKeyText` sets the caller's point size and checks `Overflows`. If the text overflows, it switches to left alignment, jumps straight to `kShortenedPointSize` and calls the label overload of `FitTextToWidth`. That overload measures through `RegularWeightMeasure()`, a regular-weight font of the same face and size. The label, though, draws in bold, so the regular measure under-reports every width and the cut lands too late. The table-driven `FitTextToWidth` underneath also keeps the longest prefix that fits the limit and only then appends "...". So even with the right font, the result is wider than the label by the width of the dots.

There are two width bugs, and I fix both at their source. The label overload will measure with `label.TextWidth`, the font the label actually draws with, so `RegularWeightMeasure` goes away from `HintTextLabel`. The core fit will measure each prefix together with its "...". When not even "..." fits, it tries fewer dots down to none, which means a negative limit gives an empty string rather than "...". The scan order stays the same: it stops at the first prefix (with dots) that reaches the limit, even if the zero-width units after it would fit. A surrogate pair can still be cut in half. The recorded measured lengths in the fit table change, because each prefix measurement now includes the three dots, and the dots-only measurements come last.

The height problem needs the label to report its height and the height of a line of the given text. That line height has to include the fallback faces that draw characters the label's face lacks, such as Chinese. That is why it takes the text instead of just asking for a font metric. I'll step the size down one whole point at a time from `kShortenedPointSize` and keep the first size whose line fits `Height()`. The size has a floor of `min(shownAt, kShortenedPointSize)`: a text is never made smaller in order to be shortened. If the text was shown above 40, the loop never runs and 40 is used. A fractional `shownAt` such as 14.25 ends on the floor itself when no whole size above it fits. I do this before fitting the text, so the width cut is made at the final size.

I considered keeping a separate regular-weight measure on the grounds that it is drawn "apart from the label". But then the measurement and the drawing can never agree, which is exactly the bug. Measuring in the label's own font is simpler, and it makes the guarantee checkable.

In the layout tests, `FakeTextLabel` loses the regular-weight lambda. It gains a height (defaulting to 1000, so old cases are unaffected) and a line height equal to the point size. With one font and every unit, dots included, as wide as the point size, the cases work out as follows. Twenty units against a 279-wide label become "abc..." at 40 points. A 240-wide label hits "abc..." exactly and ends the scan. A 30-pixel-high label steps down to 30 points and gives "abcdef...". A 10-pixel-high label stops at the shown 14 points and gives sixteen units plus dots, 266 wide. A 100-wide label with "abcdefgh" keeps only "..". The surrogate case needs a longer text now. The label-overload test becomes a 10-point label 45 wide, giving "a...".

The parameterised show test should also assert that `TextWidth` of what ends up on the label is at most the label's width. The fit table should assert the same against its limit for any non-empty result. That pins the invariant itself, not just the particular strings.